The test support code is split across several namespaces, such as proctest, faulttest and sessiontest, alongside ftptest. The result is a mix of qualifiers in every test file. All test helpers should sit under the single ftptest namespace so tests read consistently and are easier to navigate.

This header declares the child-process helpers for the tests: Launch, Child, Outcome, run and wait_for_end, all inside namespace proctest. The usage comment at the top also spells out proctest::Child and proctest::Outcome. Other test files already pull ScriptServer, Step and Writes from ftptest, so one file ends up juggling two or three prefixes. I'll rename the namespace to ftptest in the opening line, the closing comment and the example comment. Adding an alias from proctest would only keep both spellings alive, so I'm not doing that.

The callers have to move with it. The terminal and passive test files use proctest::run, proctest::Child and using proctest::Outcome. The fault-injection test has the same split with faulttest and sessiontest, and its include paths go to tests/support/... at the same time. Folding several headers into one namespace risks clashes. Outcome is the main one: the fault header's Outcome has a describe() method, and the process Outcome probably differs. I'll check that the two never end up in one translation unit, or don't collide. A successful build of all test targets is the real check here.